When a signature's format string doesn't match the key type, PublicKey::Verify echoes the whole attacker-supplied format string, quoted, into its error message. An arbitrarily long or binary value can flood logs and error text. Long untrusted values should be cut to a short, readable prefix. Short values should still read exactly as they do now.

Today Verify calls FindAlgorithm(type_, sig.format). If that fails, it formats the error with %q on sig.format, so every byte of the signature's type field lands in the message. The type field comes from the signature blob, which the caller doesn't control. Its own key type, type_, is a known constant, so it can keep %q. The same pattern shows up when parsing private keys: the curve identifier and the PEM block type are both untrusted. I'll share one helper, QuoteShort, across these sites instead of truncating inline in each Errorf call.

The helper keeps at most 32 bytes of the value and appends "..." after the closing quote when it cuts. It counts the cut on raw bytes, before escaping, so a run of \xff bytes still keeps 32 of them. A multi-byte character that would straddle the cut is dropped whole. Tests should cover empty input, exactly 32 bytes, 33 bytes, binary data and the straddling case. They should also run a Verify case with a 40-byte type and check that the message ends in "..." followed by the key type.